Capturing an empty file with the command-line tool, for example `capture empty.png --no-wait`, should upload it as given: a zero-length image part under its image type, with a clean exit. It should not be refused or treated as a read error, so scripted captures behave predictably.

An empty file is an awkward case for the capture path. A plain read of the file gives back empty bytes both when reading fails and when the file is simply empty, so the code probably cannot tell the two apart and may refuse the capture or report an error. The content type raises the same issue: with no bytes there is nothing to sniff, so it must come from the name, and ".png" should give image/png. I want to keep the file's emptiness as a fact about the file and pass it on, not turn it into a failure. Whether the service should accept such a capture is its own decision.

The test writes a zero-byte empty.png into the home directory and runs capture with --no-wait against a service that accepts uploads. It then pins three things: exit code 0, exactly one POST to /captures, and a multipart body where "Content-Type: image/png" is followed straight by the blank line and the next boundary. That last check proves the part is empty, not missing, and that the type came from the name.